`calmgr curve` prints only a human-readable summary on standard output, so scripts that want the calibration's name, units, type, fit, range, table bounds or points have to scrape text. I'd like a `--json` option that prints the calibration as one JSON document on standard output, with the human summary and the "wrote:" lines sent to standard error so the JSON stays parseable. The document should also list the files the command wrote. Writing output files should also refuse to overwrite the calibration or CSV files the curve was read from.

Right now `run_curve` builds the calibration, reads a `CalInfo` from it and writes any requested table, save and plot files. It then puts `summary(info)` and one "wrote:" line per file on stdout with `fputs`/`printf`. Nothing machine-readable comes out, and the summary and file list are tangled together on stdout, so a script using the tool has nothing stable to parse. The calibration is also a raw `IcalPtr`. Since `build_curve` now returns a `calmgr::IntensityCalibration` from the C++ layer, I'll hold that value and call `read_cal_info(cal)` on it instead of going through `.get()`.

I'll add a `json` flag to `CurveCommand` and register `--json` with help text saying the summary goes to standard error. The human text goes to a stream picked by `human_out(c.json)`: stderr with `--json`, stdout otherwise. After it, `print_json` writes the document. I could have dropped the summary entirely in JSON mode, but keeping it on stderr means an interactive user still sees what happened, and stdout carries exactly one document.

The document comes from a small `curve_json(info)` function. It holds name, units, type name, the described method, fit type, range as a two-element array, table size, table min/max, and points as `[input, calibrated]` pairs. Every double goes through `json_number`, which I expect turns non-finite values into something JSON can hold; that still needs a look. `black_level` and `incident_level` only mean anything for a density calibration, so I add them only when `info.type` is `CalType::Density`. `points` always exists as an array, empty when there are none. `run_curve` then appends a `written` array of the output paths, empty when no output option was given, so consumers never have to test for a missing key.

`write_text_files` now takes `c.curve.input_files()`, the `--cal` file and `--csv` file when set. That lets it refuse to overwrite an input, for example `--save` pointed at the same path as the loaded calibration. This depends on the new signature and `CurveOptions::input_files` elsewhere, and `<cstdio>` gives way to the console, output_file and parse headers.

A test should run `curve --json` with a standard fit and check that stdout parses as a single JSON object. It should carry the expected name, range, points and an empty `written`, and stderr should hold the summary. A density curve should add the two level keys and a standard curve should leave them out. With `--table` or `--plot`, `written` should list the paths in order. `--save` pointed at the input `--cal` file should fail before anything is written. Without `--json`, stdout output should stay as it was.